Every Monte-Carlo sample in a simulation run is drawn row by row into the sample's Y matrix, and the model is then computed from those rows. For the usual normal population the model only needs the group means and the SSCP matrix, so drawing and storing every row wastes time on long runs with large groups. Runs that use the Mersenne Twister should be able to draw each sample's sufficient statistics directly and compute the model from them. Runs with any other random source should keep drawing rows as they do now.

Today each engine owns a Sample, a SampleGenerator that draws into the sample's view, a LinearModel, a Population and a SimulationWorker. The worker calls generator.setPopulation, then for every pass sets the group size, or adds participants for each inspection, has the generator fill the rows, and computes the model through compute(), which reads sample.getY() and sample.getX(). That approach never uses the fact that, for a normal population, a group's mean and the pooled SSCP have known distributions. A Mersenne Twister run could sample those statistics directly at a cost that does not grow with the number of participants.

The plan is for the engine to own a SummarySampler next to the generator. It is built on the generator, which it uses for its Mersenne Twister, and on a LAPACK workspace handed to it separately, and it is handed to the worker. The engine also needs a computeFromSummary() wrapper that passes the sampler's means, group sizes and SSCP to LinearModel::computeFromSummary, the same way compute() passes Y and X. It also needs accessors for the sampler and for the sample, probably because the sampler's saveBase reads group starts and ends from the Sample. I would rather not rewrite the existing row path. The worker should pick the path once per run from preferences.drawsSummaries(). It keeps summarising false outside a run, saves and restores the summary base only while summarising, and leaves the rows untouched in that mode. Declaration order matters: the summary sampler must be declared after the generator so that it is constructed after the generator it refers to.

Edge cases include correlations that are not positive definite, where the sampler's Cholesky factorisation fails and the run has to end with StatusInvalidCorrelation just as the generator path does. Another is restoring the base after an out-of-memory failure. Tests should check that, for the same seed and population, rejection rates from the summary path agree statistically with the row path. They should also check that sequential looks accumulate the group sizes correctly, and that non-Twister runs behave exactly as before.